Exact vector modes report only their core power fraction. The doped-overlap column in the exact-mode table stays empty for them, although LP modes fill it in. Gain modelling needs the fraction of each vector mode's power inside a chosen doped radius, including doped radii larger than the core.

Right now vectorModePower integrates the core and cladding power of an exact mode. It returns only coreFraction and groupIndex. computeExactModeSet copies coreFraction into the mode, and the table has no vector accessor for dopedOverlap. The power profiles are already there, so the overlap is just one more radial integral divided by the total power. I'll add a dopedRadius argument in metres, defaulting to 0, and a dopedOverlap field. That way existing callers keep working. I'll pass request.options.dopedRadius through rather than work out a separate function. The cases: a radius of 0 or less gives overlap 0. A radius inside the core integrates core(rho).power from 0 to r_d/a. A radius at or beyond the core takes pCore plus the cladding integral from 1 to r_d/a, with no extra integral when r_d equals a exactly. The NaN initialiser also has to gain a third entry.

VectorMode needs a dopedOverlap field, and the table column needs a vector accessor. In the tests, the TE modes should match their parent LP modes' dopedOverlap, one case with r_d inside the core and one with r_d outside it. Passing r_d equal to a should return exactly coreFraction.